The shared helper header for the window-over-a-store tests pulls in QTest and the main window only to offer a tour-playing helper. Those tests only need files, key text and a refusing store. The header should drop that weight, and the tour helper should live beside the other shown-window test helpers.

Today the header holds several things: whole-file read and write, the key's text, the RefusingStore wrapper, and PlayATour. PlayATour clicks TC and then NM on a TMainWindow. It then uses QTest::qWaitFor for up to 20000 ms, waiting for the engine's phase to leave Decided, and calls qFatal if it never does. That one helper is why the header includes QTest and main_window.h. So every test that only wants a refusing store also builds against the whole window.

I'll move PlayATour unchanged into the header that already defines Shown and ShownWindow. That header probably already depends on QTest and the window. Then I'll drop the two includes and trim the header comment to match. The alternative is to keep a forward declaration here, but that still needs QTest for the body. Every test that calls PlayATour needs a look to make sure it now includes the shown-window header. Some may have relied on this header to bring in QTest or main_window.h, and they need a look too. The helper's behaviour does not change, so the existing tests that call it should pass as they do now.